Each record the table's data file cache takes on today is its own heap allocation, drawn from a pool of spare records. A cache that grows to hold a whole table therefore costs one allocation per record. That is slow to fill and hard on the allocator for large tables. I want the cache's record buffers to come from bulk storage, so that caching a large table costs no per-record allocation. Memory the cache no longer needs should still go back once the cache is trimmed or dropped. Cursors' own record buffers should keep working as they do now.

Today every path that hands the cache a fresh record goes through `FPool.Take(this, RecordSize()).release()`. Those paths are `AcquireBuffer` when under capacity or when nothing is evictable, and the two matching spots in `AcquireBuffers`. `GiveBack` wraps the pointer back into a `unique_ptr` and returns it to `FPool`. `FPool` is a plain stack of individually allocated records. It serves both the cache and cursors' buffers through `NewRecordBuffer`/`DisposeRecordBuffer`. So a cache that grows in `kCapacityStep` increments up to the table size ends up with one heap object per slot. Those objects linger in the pool after the cache shrinks.

My plan is to give the cache its own slab store, `FSlabs` of type `TRecordSlabs`, and keep `FPool` only for cursors. The cache always reuses a victim or takes a spare, and never hands ownership out, so its records suit slab storage. Cursor buffers are handed out as `unique_ptr` and must stay independently deletable. Sizing the existing stack more cleverly would not remove the per-record allocation, so a separate store is the cleaner split. Each record needs to know where it came from, and I'll use `FSlab != 0` as the mark. `GiveBack` then routes slab records to `FSlabs.Give` and anything else to the pool. Nothing else should reach the cache now, but handling both keeps it robust. `DisposeRecordBuffer` must refuse a slab record, because putting one into `FPool` as a `unique_ptr` would later free memory the slab owns.

A single helper, `TakeSpare`, replaces the repeated take-and-release calls. It takes a record from the slabs and then calls `Resize(RecordSize())`, just as a reused victim is resized. If the resize throws, the record must go back to the slabs before the exception rethrows, or a slot leaks. The record's image is left unset, because the callers already blank it or load it. I need to confirm that is true for every caller of `AcquireBuffer` and `AcquireBuffers`.

Release has to follow the capacity. `DropCachedRecords` clears the index to `NominalCapacity()`, so the slabs should release down to that. `TrimCache` shrinks to `FCapacity`, so the slabs release to `FCapacity` right after `FIndex.ShrinkTo`. In the header, `PoolCount` becomes the slab spares plus the pool count, and a `SlabRecordCount` accessor lets tests see slab occupancy. The header comment describing pooling needs updating too. `TRecord` itself probably needs the `FSlab` field and a slab type providing `Take`, `Give`, `Release`, `Count` and `SpareCount`. That lives in other files I still need to check.

Tests should pin several things. Filling the cache to table size grows `SlabRecordCount` while cursor buffers still come from and return to the pool. Trimming and dropping reduce `SlabRecordCount` to what the capacity needs. A slab record passed to `DisposeRecordBuffer` is not pooled. A failing `Resize` in `TakeSpare` leaves the spare count unchanged. Evicted and reused records keep working across dirty write-back and transactions, including when the cache grows by `kCapacityStep`.